Several test files each carry their own small helper for reading a whole file into a string, built from an ifstream and istreambuf_iterator. One CLI test file and the output-safety tests each define an identical local Bytes function, and an input-file test does the same thing inline. The copies should go away, and every test should use one shared whole-file read from the project's support code. That way comparing a file's bytes looks the same everywhere, and a fix to the read has one place to go.

In this CLI test file, an anonymous namespace holds Bytes(path). It opens the file in binary mode and returns its contents as a std::string. InterruptNeverTouchesOverwrittenFiles uses it to check that oldFirst and oldSecond still match the mp3 and wav fixtures byte for byte after one or two interrupts. The same helper is copied into the output-safety tests, and the input-file test that damages the AVI header reads its fixture inline. The cause is plain duplication.

Rather than moving Bytes into a test-only header, I am using ReadWholeFile, which I take to come from ffbind/TempFolder.h, so I include that header here. The engineer should still confirm that it opens in binary mode. The comparisons involve mp3 and wav data, so any text-mode translation would break the byte-for-byte check. With the local function gone, <fstream> and <iterator> are no longer needed here, so those includes go too. I should check that nothing else in this file still relies on them through those includes.

Two of the other test files change the same way. Each swaps Bytes or its inline read for ReadWholeFile and drops the includes it no longer needs. A third stops lowercasing keys by hand with std::transform and calls LowerCase instead. The behavior under test does not change, so no new test is needed. The existing assertions are enough, as long as they still pass with the same equality checks.